korvel-cli takes slots by index, counted from 0, but the slot numbers in the messages it prints (its validate summary and the validator's refusals) count from 1, as the editor shows them. So a report can point at the wrong slot. The command line should name slots the way it numbers them, and the editor should keep its numbering.

Today applyPropertyEdits writes the edits into the tree and ends by returning validateMappingTree (root). That means any refusal names slots in the editor's shown numbering, whoever the caller is. The file readers, read, fromText and mappingFromText, are gaining a SlotNaming choice, and the CLI's validate and diff pass SlotNaming::index. The edit path has to carry the same choice, or a refusal after a CLI edit would still count slots from 1. Rewriting the message text afterwards would be brittle. So I add a trailing naming parameter that defaults to SlotNaming::shown and pass it straight to validateMappingTree. Existing editor callers compile unchanged. The header now needs MappingValidator.h for the type.

Any CLI command that applies property edits probably has to pass SlotNaming::index, and I still need to check those callers. In the same function I also refuse, before touching the tree, an edit that a lock would lead to a fixed button. A test should pin down a few things: a refused edit made with index naming names the slot by its index, the default still gives the shown number, and describeSlots reads "slot 0 …".